When a damaged run list maps more bytes than 64 bits can hold, the mapped byte count for an attribute wraps around to a small number. The data is then read as if the attribute were tiny. Such lists should be refused, not read at a wrapped size.

Right now `attribute_layout::mapped_bytes` takes the last run's `vcn + num_clusters` and multiplies it by `cluster_size` with no check. With large clusters and a corrupt list, that product overflows `ulong64` and wraps. A case of 2 MiB clusters and 2^43 + 1 clusters of holes comes out as 2 MiB, small enough that callers accept it and read into a buffer. My fix is to saturate. If `clusters > ~0ULL / cluster_size`, I return all ones. Any caller comparing the count against a buffer size should then refuse it, though I should check that the callers in the pump really do compare it that way. I also guard against `cluster_size` being zero before dividing, and in that case the product stays zero. I prefer this to returning a failure flag because the signature and its callers stay as they are.

The header comment needs to say that the result is all ones when the count does not fit in 64 bits. For a test, I plan to set up that 2 MiB-cluster case through `read_run_records_data` and expect it to return false, not to fill the buffer.